Several window tests that drive the signed-in app under Xvfb each repeat the same setup. Each one creates its own fake backend, answers the assistant status route, points SONDREL_BACKEND_URL at it, starts a quiet update service, assembles the app, runs the normal setup and signs in. Each also has to clear the environment variable by hand afterwards. The setup is hard to keep in step across tests, and the variable stays set whenever a test stops early. I want these tests to share one signed-in window setup, so each test states only what is particular to it and still behaves as before.

Right now each of these tests derives from testing::AppUnderXvfb and builds everything itself. It declares a local testing::FakeBackend and answers GET /api/v1/ai/status with a configured assistant. It calls setenv for SONDREL_BACKEND_URL and keeps a testing::QuietUpdateService alive. Then it calls assemble_app with an updater that refuses restarts, and in builder.setup it runs app_setup, returns early on failure and calls testing::sign_in_for_test. Only after that does the test's own work start. The unsetenv sits after ASSERT_TRUE(run), so a failed run returns before the variable is cleared and leaves the setting in place for whatever test runs next in the process.

I plan a shared fixture, testing::SignedInWindowTest, that owns the fake backend as a `backend` member. It can set and clear the environment variable in its own setup and teardown, which makes the cleanup happen on every exit path. It also keeps the quiet update service alive and offers signed_in_app. That helper takes the test's setup lambda and wraps it in assemble_app, app_setup and sign-in. I prefer a fixture plus helper to a free function, because the backend and environment need a lifetime that covers the whole test, and a fixture gives that naturally. Tests still add their own routes through `backend`, as this assistant test does with answer_in_turn for POST /api/v1/ai/responses.

Some sibling tests also answered /api/v1/fishing-zones with an empty list, and this one did not. The fixture probably serves both default routes, and I need to check that an extra default answer doesn't change what the assistant test sees. The two other window tests move over the same way, and the includes they no longer need go away. The existing assertions stay as they are and serve as the check: exit code 0, drawn cards, map movement and the spots refresh.